The game window has a fixed size, so it cannot be enlarged, cannot shrink to fit a small screen, and cannot go full screen. The window should be resizable, with the board, dice and figures scaling with it. Dice and figures must stay drawn and placed correctly at any size.

Today the die painter in WuerfelZeichnen passes the box's current width() and height() to the drawing routine. FigurBewegen moves each figure with move(RundeGerade(...)) in plain layout pixels. That only works while the window keeps its designed size. Once the window can be resized and everything inside follows the client area at one factor, two things go wrong. The die would be drawn from its live widget size, and the raster would then apply the factor a second time. The figures would be placed at unscaled coordinates.

So the die painter should ask the Bildfeld for its designed size through Entwurf() and let the Geraeteraster carry the scale. Figures should store their position as a QPointF through OrtSetzen. That way Figurbild can rescale and re-round them when the factor changes, and fractional board positions aren't lost to early rounding. The window setup, the image code and the cursor setup change along with this. A test should check the new minimum and maximum window sizes, and should probably check figure placement and die drawing at a factor other than 1.